In mass mode, numbers in the recipient list that cannot be mobile numbers are sent along without a word. Landline numbers and numbers that are too short cost credits and never arrive. Before a run starts, the program should count such entries and say how many there are ("2 Nummern sind keine gültigen Mobilfunknummern. Trotzdem an alle senden?"). The user can then send to all of them anyway, leave the bad ones out, or stop. When the bad ones are left out, the confirmation and the run should cover only the remaining entries.

Today, clicking send in mass mode goes straight to the mass question ("Achtung! Sie versenden eine MassenSMS! … Wollen Sie die N Nachrichten wirklich versenden?"). After that the run sends one SMS per list entry, in list order, with no check on the number. A German landline such as 0049301234567 or a stub such as 0049170 goes out like any other entry. The sending side does have a number check, but it only comes into play per entry and after the run has started. I want one question, asked once, before anything is committed.

The place for the check is ahead of the mass question. If the user stops there, no second prompt appears, the run never becomes active, and the messages table stays empty. If the user leaves the bad entries out, the mass question should already name the reduced count. In the test case that is 2 of the 4 entries. That order also keeps the existing flow intact: when every number is fine, no extra prompt appears and the queued answers in the tests line up as before. A Yes/No/Cancel box fits the three choices: Yes sends to all, No filters, Cancel stops. The wording "Trotzdem an alle senden?" makes Yes the "anyway" choice.

The list must stay mixed across countries, so the check should be "plausible mobile number" and not "German mobile prefix". An Austrian mobile number, 00436643333333, has to pass next to a German 0049170… number. Length matters too: 0049170 is rejected as too short. I will probably reuse whatever number classification the project already has rather than write a second one. I still need to look at how it treats 0049 prefixes against national 0170 forms. Another test sends to 01702222222, and that number must not be flagged.

That has a knock-on effect on the existing mass-run tests. Their fixture numbers, such as 0049170111 and 0049170222, are only ten digits. Under the new check they would almost certainly count as invalid, and the tests would suddenly see an extra prompt. In the balance test, the sender-name test and the gateway tests, queued answers would be eaten by the wrong question. So I will lengthen all of them to realistic 14-digit forms (00491701110000 and so on). That includes the kABC list, the entry added mid-run in the snapshot test, and the numbers quoted in the expected log lines of the gateway outcome test ("Die SMS an 00491702220000 wurde nicht versendet …"). Those log texts echo the recipient, so they have to move together with the data.

The new test runs the same four-entry list twice, once per answer, each time with a fresh harness. The list has one good German mobile, one landline, one Austrian mobile and one stub. Both runs check the exact first prompt text and the count of 2. For Cancel, they check that exactly one prompt appeared, that runActive() is false and that nothing was stored. For No, they check that the second prompt is the mass question with "2 Nachrichten", that the run ends, and that the stored recipients, ordered by id, are exactly the two valid numbers in list order. That last check pins down both the filtering and the order.

I will not test Yes here. Sending to all just falls back to the current behaviour, which the other tests already cover. The edge cases worth keeping in mind are a list where every entry is invalid and the filtered list ending up empty. Leaving out everything should probably end the run without a mass question rather than ask about zero messages. I will check how the run code handles an empty snapshot.